Command constructors in the CLI currently have no dependencies passed in, so the template "create" command and its siblings reach for what they need through the cli::Command at run time. We want these commands to receive their dependencies when they are built, which lets them be constructed and tested without a live command context.

Right now cmdCreate takes no arguments and hands common::newCommand only a fresh CreateTemplateOptions, the use/alias/help metadata, and the create callback. The callback then forwards both the command and the options to createObject, which probably pulls I/O or client setup from the command. The shared helpers (createObject, getObject, updateObject, searchObjects, deleteKey, listKeys) are moving to take only the options plus their explicit arguments. So I change cmdCreate to accept a const common::DepsPtr& and pass it as the first argument to newCommand. create keeps the cli::Command& parameter, because newCommand's callback signature still expects it, but I leave it unnamed and comment it out so there is no unused-parameter warning.

Every caller of cmdCreate, most likely the templates parent command, now has to pass deps down. The classifier, get, update and other commands get the same treatment. A test should build the create command with stub deps and confirm that create reaches createObject with kTemplate and does not use the command object.